Each role of an endgame card ("CardBG", "Image", "RWTitle", … "ReadyCrown") is listed in one place, and the field it fills is listed separately, in a hand-kept order, with the role count kept in a header constant. Nothing checks that the two lists line up, only that their lengths match. Swapping two entries would silently bind the wrong scene entity to a card part. Adding or reordering a role should need one edit, and a role and its destination field should be declared together so they cannot drift apart. Card lookup must behave exactly as it does today.

Today `kRoles` pairs each role name with the components that draw it. `cardEntities()` builds the named-entity table from it, slot by slot. `findEntities()` looks those names up and writes each found id through `slotFields(n)`. That member function returns 18 pointers: into `cardBackground`, `statsPlace`, `podium` and the other per-slot arrays, and into `statsEntities[n]`. The only thing tying it to `kRoles` is order. The `static_assert` compares `std::size(kRoles)` against `kEndgameRoles`, a constant of 18 in the header. It catches a count mismatch but not a misordering. If "Line1" and "Line2", or two crowns, were swapped in one list only, the build still passes and the card draws the wrong sprite.

The root cause is that a role's name and its destination live in two places. I want each `Role` to carry its destination directly. There are two kinds of destination. Some fields are a `std::array<unsigned, 4>` on the manager, indexed by slot. Others are a member of the slot's `EndgameStatsEntities`. So I give `Role` two pointers-to-member: `slots` for the first kind and `stat` for the second, and each entry sets exactly one. A small `fieldOf(manager, role, n)` resolves the reference: the manager's array at `n` if `slots` is set, otherwise the member of `statsEntities[n]`. `findEntities()` then writes `fieldOf(*this, kRoles[role], n)` and no longer needs a parallel array.

I considered keeping `slotFields` and adding a stronger check, but order cannot be checked at compile time across two separate lists. Matching by name at runtime would add string lookups and still leave two lists. I also considered a switch on the role name, which would be a third list. The pointer-to-member table keeps one declaration per role. With that, `kRoleCount` can come straight from `std::size(kRoles)`, and both `kEndgameRoles` and the `slotFields` declaration can leave the header. I should still grep for other users of `kEndgameRoles` before dropping it.

A few points need care. The pointers-to-member are formed at namespace scope in this file, so the manager's per-slot arrays and `statsEntities` have to be reachable from there. I need to confirm they are, rather than assume it. An entry with both pointers null would dereference a null member pointer. Every entry as I write it sets one of them, but the comment on `Role` should say that each role fills one field. The slot arrays are sized 4, which matches `kSlots`. The indexing `found[n * kRoleCount + role]` still depends on `cardEntities()` emitting rows slot by slot in `kRoles` order. I'll note that in a comment above `cardEntities()`, since that ordering is still shared between two loops in this file. A missing entity still maps to `kMissing`, and the `lackedEntities` report is untouched.

Outside this file, the header loses `kEndgameRoles` and `slotFields`. The `kEndgameEntities` comment that describes the roles stays valid. No scene files or names change, so existing scenes should load the same entities as before.

A test should pin the mapping itself, not just the count. It should load a scene with all four slots' named entities, each with a distinct id, run `findEntities()`, and check that each named entity lands in its own field. That means checking `P1CardBG` in `cardBackground[0]`, the slot's "Image" in `statsEntities[n].picture`, "ReadyImage" in `readyPicture[n]`, and so on for every role and slot. It should also drop one entity from the scene and check that exactly that field becomes `kMissing` and `findEntities()` reports false.